When the page cache drops a page, only its buffer is kept, and only a later read can reuse it. Every page added still allocates a fresh zero-filled buffer, and every page read or added still allocates a page object. Scans and builds that run past the cache pay both costs on each page. Dropped pages should be kept whole, with their buffers, and reused by both reads and adds. No reused page may ever show bytes it did not write. That has to hold after commits, rollbacks and failed commits, and the memory store's cache tests need to cover it.

Today the manager parks a dropped page's buffer through KeepSpareBuffer, and AllocPageBufferForRead takes one back for the next read. The page object itself is destroyed. An add goes through TZIXPage::AllocPageBuffer, which always allocates a new zero-filled block of PageSize bytes. So a build past the cache allocates a buffer and a page object per page, and the cold buffer costs a cache miss on every line it touches. I want the manager to keep whole dropped pages, with their buffers, and hand them to the next read or add.

The danger is stale bytes. A recycled buffer still holds the previous page's image. For a read that is acceptable only because the read writes every byte, and the existing comment on the read path says a short read zeroes the rest. For an add it is not acceptable, so AllocPageBuffer must clear a page-sized buffer it already owns instead of allocating one. The page also needs its state reset before reuse: page number, dirty flag, use count, list and LRU links, session, the reload and read-failed flags, and its table states.

To know cheaply whether a page owns a buffer of exactly PageSize bytes, I track that in a flag rather than asking the allocator for the block size, because that lookup would touch a cold block. SetPageBuffer and FreeAndNilPageBuffer clear the flag, and EnlargePageBuffer sets it only when the new size equals PageSize. I could instead zero every recycled buffer when it is taken, but the read path says the fill costs more than the read itself, so only adds clear.

In this file I want one test on the memory store with a small cache: capacity 4 and 12 pages. Each newly added page must read back as all zeros. I fill each one with its own byte and commit. Reading them all back twice from another session, each must hold only its own byte, which proves a read overwrites the recycled buffer completely. Adding another 12 pages must give zero-filled pages whose header type is ptTableIndexPage, even though their buffers held committed data. Then I roll those adds back.

Then the failure paths. I change every page, make the write at PageCount / 2 fail, and check that ApplyChanges reports MemoryPageStoreWriteError. After the failure, each page must still show its own changes in full, so a page dropped during the failed commit cannot lose them. This store has no journal, so after CancelChanges the pages written before the failure stay written. The test expects the first PageCount / 2 − 1 pages to hold the new bytes and the rest the committed ones, probably because of how the fault count is numbered; I need to confirm that against FailWriteAt. I check the stored images both with ReadByte from another session and with a full page read, so a rollback cannot leave a changed image cached where a read would see it.

The disk manager also needs a matching test for AddPageToFill. It does not zero the page, so the header it writes must be fresh: the type, a next-page and object ID of -1, and a zeroed reserved area. That test should run both with and without encryption, because the buffer is shared with pages read through the cipher.